Operator functions in the Varlo_operators module don't show their real parameters to inspect.signature or help(). They should report (op_alpha, parameters), with parameters defaulting to None where it is optional, so that tooling and users can see how to call each operator.

Today the `def` lambda in PYBIND11_MODULE(Varlo_operators) passes the caller's doc straight to py::cpp_function. pybind11 prepends its own generated signature, which inspect.signature can't parse, so introspection fails or shows nothing useful. I want a text signature in the form "name(params)\n--\n\n" at the start of the docstring. That needs py::options with disable_function_signatures, otherwise pybind11's own line still comes first. Since every operator takes op_alpha and parameters, I'll build the signature inside `def` and not edit every call site. I'll check the variadic args at compile time with a fold over std::is_same_v on py::arg_v. If any arg carries a default, the signature becomes "parameters=None". This assumes the only default anywhere is None on parameters, which is worth confirming.

The built string `full` has to live until py::cpp_function has copied the doc. It does, because the call happens inside the lambda body where `full` is declared. This needs <type_traits>. A test should check that inspect.signature returns the right parameters for both an optional and a required operator, and that the original doc text still follows.